The press sheet has grown columns that take up width without helping whoever runs the show: the planned time, the time since the previous press and the sequence length. The sheet should put each press on the show's clock and say what planned it, in French and English.

Today the ThePressSheetPutsEachPressOnTheShowsClock cases expect the French headers "Heure prévue", "Depuis l'appui précédent" and "Durée de la séquence". The English case expects "Planned time" and "Since the previous press". Once the sheet is reworked those columns no longer exist, so these expectations have to go. The test should still pin the title and the total-length line with " 5,5" and " 12". It should keep the press count of " 2" in the French default case, the times "3,5", "5,5", "1,5", "10" and "12", and the "non planifié", "le plan", "the plan" and "-" cells. In the English case I also want to require the "Press" header, so the first column is checked in both languages and not only in French.

The negative checks stay as they are: "10" and "le plan, chevauche le suivant" must not appear in the default case, and "not planned" and "3,5" must not appear in the planned one. The PDF test needs its own update. It should now look for the "Prévu par" header instead of "Heure prévue" and check the English count line. Its expected press count goes from 2 to 3, so the show it builds probably changes too. That needs a look.